Trace files written by the bench tool open badly in the usual viewers. Tile 0's sending side ends up on thread 0, which importers treat as the process's main thread, so its events get merged into it. The document sets displayTimeUnit to "ns", but viewers read ts and dur as microseconds anyway, and one that does honour the setting shows cycles at a thousandth of the scale others show. Each phase's time axis also runs only from the first payload to the last, stopping short of cycle 0 and the horizon. The traces should show every tile on its own thread, with one consistent time unit across viewers and the full span of each phase.

Today `trace_thread` gives a tile's sending side thread 2·tile and its receiving side 2·tile+1, so tile 0 tx is thread 0. Trace importers take thread 0 to be the process's main thread, and tile 0's sends get folded into it. The simplest fix is to shift every tile thread up by one: sending side odd (2·tile+1), receiving side even (2·tile+2). Ordering by tile stays intact, and `thread_sort_index` still sorts by tid, so viewers list the tracks in the same order as before. The expectations in the existing test move up by one, so tile 1 tx becomes thread 3 and tile 3's pair becomes 7 and 8.

The "ns" displayTimeUnit is a false promise. Viewers interpret ts and dur as microseconds regardless, so claiming nanoseconds only confuses the one viewer that honours it. I could rescale timestamps to real time, but a cycle has no fixed duration here, and cycles are the figures people compare against the slack and portfolio lines. So I drop displayTimeUnit completely. I also rewrite otherData.timeUnit to say plainly that ts and dur are cycles from the phase-entry sync and that viewers show one cycle as one microsecond. A test should check that the field is absent and that timeUnit mentions "microsecond".

For the axis, each phase's process gets a dedicated "phase" track. It holds two thread-scoped instant events, "cycle 0" at ts 0 and "horizon" at ts equal to `result.horizon`, each carrying the cycle in args. That track needs a tid that can never collide with a tile's. Since the topology caps tiles at 1472, I take the first unused tile slot, `trace_thread(z410_tile_count, false)`, as a named constant in the header. That means the header must include the topology. The track gets sort_index 0 so it sits above the tiles. I emit it right after process_name in `add_phase`, before the tile loop, so a phase with no activities still has its span marked. A tiny horizon such as 1 puts both instants a cycle apart. A horizon of 0 would place them together, which is harmless.

Two pieces of this file aren't trace-specific: the local `json_string` escaper, and the write-then-commit logic in `write_trace_file` built on FileReplacement with fwrite and errno. The slack and portfolio reports are gaining structured field records, and they will probably want JSON text and atomic file output too. So I move the escaper and the replace-on-commit writing into shared bench headers, and `write_trace_file` becomes a thin call to the shared writer. The header's promise still has to hold, namely that an earlier file is replaced only once the whole text is written. I need to confirm the shared writer keeps that behaviour and reports errors through the same `ContextError` path. The cerrno and cstdio includes then become unnecessary here.

The file's header comment should describe the phase track and the cycle-as-microsecond convention. The comment on `trace_thread` should explain why no tile uses thread 0, so nobody later "simplifies" it back.

Tests should check the numbering directly: `trace_thread(0,false)` is 1, `trace_thread(0,true)` is 2, tile 1471's pair is 2943 and 2944, and `phase_marker_thread` exceeds the last of these. The thread-name map should include the phase track named "phase". A separate test with an empty phase (phase 9, horizon 1) should confirm that the phase track appears and carries both instants, at ts 0 and at the horizon.